Several source lines in the alert action code run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side views. The same overlong or inconsistently wrapped lines appear in the main frame, the docks, the table model and the settings code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In AlertActionRunner, three statements sit on single overlong lines: the `notification` emit in `Carry`, the `qCDebug(lcAlerts)` tone trace in `Sound`, and the `+=` that adds a JSON line per log file in `AppendLogLines`. I am wrapping each one where the formatter breaks it. Arguments and stream operands line up under their first element, and the assignment right-hand side goes on its own indented line. Every token stays the same, so the emitted title and text, the debug output, and the bytes appended to each log file do not change. Because it is only layout, I want to run the formatter instead of hand-editing, and I reject any "while I'm here" cleanup such as pulling out local variables. That would make the review harder to read as purely whitespace.

The same pass touches the other files. It also rewraps some lambdas the other way, like the `actionFailed` handler that now fits on the connect line and the tray `activated` handler that no longer does. So it is plainly the formatter's output and not a matter of taste. There is no behaviour for a new test to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.